The study names a thread count ("sequential", "1 thread", "N threads") in its tables, its plot curve titles, its warning cell names and its speedup descriptions. Each of these places spells the wording out by itself. The wording should come from one shared place, so that every output names a ranking's threads the same way and a future wording change cannot leave some outputs out of step.

In this file `threads_heading` sits in the anonymous namespace. It returns "sequential" for threads 0, "1 thread" for one, and "N threads" otherwise. `edge_rows` uses it for column headings and `speedup_rows` uses it for labels. The plot script code has an identical `threads_title`. Two other places build the thread words inline: the warning's `cell_name` and `speedups_named` in clean_rounds. The problem is that the same rule is written out several times in different files. My plan is to move the function out of the anonymous namespace, rename it `threads_named`, and declare it in the study_table header with a comment that gives the three forms. I could put it in a common text utility instead. But the header that owns the study's table wording seems a natural home, and the plot and warning users already deal with record types.

The callers have to be adapted carefully. `cell_name` puts " sequential" after the block for threads 0 and " on N thread(s)" otherwise. To keep that output, the separator must be chosen by the threads test, " " or " on ", with the named text appended after it. `speedups_named` skips threads 0 earlier, so "on " plus the name stays the same there. Each caller needs to include the header. Tests should check all three forms exactly, check that `cell_name` still gives "n 64 b 8 sequential" and "n 64 b 8 on 1 thread", and check that the table columns and plot titles are unchanged.